When scripted campaigns end, the summary line shows only the final status. Nobody can tell why a campaign was lost or what the merchant did along the way. That makes tuning the merchant guesswork. The summary should record why a loss happened. There should also be an optional way to follow each campaign action by action, written to standard error.

Today the header's CampaignSummary carries seed, day, status, wealth, rank and ships. playCampaign takes only the engine call and a seed, or only a seed on a fresh engine of its own. Once a campaign ends, a lost status gives no cause, and nothing about the path the merchant took survives. To fix that, I am adding a lossReason string to the summary. toJson and summaryLine probably need to include it, and that still needs a look. The engine has to supply the reason, so where status is read also needs checking.

For following a campaign, I want a plain callback that receives one line at a time, rather than collecting a log inside the summary. That keeps the summary small and lets the command-line tool send the lines straight to standard error behind a --trace flag. The callback defaults to empty on both overloads, so existing callers and tests compile unchanged. The Merchant stores it and checks whether it is set before building any text, so untraced runs pay nothing. A test should pin down two things: an empty trace gives the same summary as before, and a set trace receives lines without the summary changing.